ODBC statements that reach the database's Execute are sent to the driver exactly as written. That holds even when the caller expects Jet SQL: #dates#, [bracketed names], DELETE * FROM. So Jet-style action queries fail against ODBC servers. Without pass-through, Execute should accept Jet dialect, and read-only failures should raise the shared read-only error number.

Right now the database's Execute ignores its options. The private static Statement helper casts options to void and returns the SQL untouched. Callers that write in the Jet dialect without dbSQLPassThrough therefore send brackets, #date# literals and DELETE * FROM straight to the server, which rejects them. The read-only guard also raises odbc::errNotUpdatable. The recordset and the tests are moving to the shared dberr numbers, so this one should become dberr::ReadOnly.

I'll make Statement a const member so it can reach the connection. With dbSQLPassThrough set it returns the text as is. Otherwise it hands the text to odbc::TranslateJetForOdbc along with connection_->IdentifierQuote(), so bracketed names turn into whatever quote the driver uses rather than a hardcoded one. Putting the translation in a shared dialect unit probably lets recordset opening reuse it. Tests should pin down that DELETE * FROM with a #4/11/2026# literal runs through Execute with options 0, and that a malformed statement still comes back as dberr::SyntaxError.